Material-file parsing sits on the Tmatl model itself, and each caller loops over lines and calls ParseMatlString on its own. Reading and writing the .matl format should live with the other file-format code, so the open path, the benchmarks and the JSON dump all share one reader.

LoadMaterialFile has two branches today. When importMemo.keepLines is set, it stores SplitLines(text) in r.matlText and feeds each stored line to r.matl->ParseMatlString. Otherwise it runs ForEachLine over the raw text with the same member call. The benchmarks repeat that ForEachLine-plus-ParseMatlString loop, and they write output through matl.GetMatlLines(). So the format logic lives on the model, and every caller rebuilds the line loop.

I'll include the new formats/matl reader. The keep-lines branch still needs r.matlText for the Material File tab, so there I build a TMatlReader over *r.matl and pass it each stored line. The other branch calls ReadMatlText(text, *r.matl). Keeping the reader as an object across lines probably matters, because a mapping line can refer to earlier records. The benchmarks and the JSON export move to the same entry points. A test should check that both branches leave the same Tmatl after reading the same text, including layer mappings, whether they come before or after the records.